In spell practice, retrying the Phantasm's fuse card from the pause menu can play differently from a fresh start of the same card on the same input. The retried attempt's own replay can then diverge too, since playback always starts from a freshly set-up stage. Bullet records freed during the first attempt keep what that attempt put in them, and the fuse card's search looks at free records as well. A retry should start every bullet record exactly as a fresh stage has it, keeping only its graphic, so a retried attempt and its replay stay frame-identical.

Today ResetBullets, run on a retry, walks every record of every group of each actor. It hides model graphics, sets tag to -1, zeroes step and velocity, sets the forward and up axes and marks the record freed with kFreedAge. Everything else stays as the last attempt left it: params, position, size factor, the flags, the life limit and the motion pointer. That only matters if something reads free records, and something does. The Phantasm's fuse card scans every record of its fuse group, free ones included, for the touched-fuse bullet nearest the shot, reading params and position. Stage 5's time stop probably revives records without setting params, size or blending. Stale data from attempt 0 therefore leaks into the retry, but never into the replay.

The fix I want is to rebuild each record the way set-up makes it: assign a value-initialised Bullet, restore the saved handle, set the motion to MotionConstant, and then apply the existing free marking. The graphic belongs to the stage and must survive. I could instead keep listing fields to clear, but that has already missed several and would miss any field added later. A whole-record reset matches set-up by construction, as long as set-up really is zero-fill plus constant motion plus those axes. I still need to check that against the stage set-up code, including whatever it sets for the life limit.

For tests, a unit test in the restart suite can dirty every record of stages 4 and 7 with live and freed states, give each record a handle of its own, restart, and compare every field against a fresh StageRun. The handles should be unchanged. That needs bullet_motions.h for MotionAccelerate.

The end-to-end test goes in the spell practice replay suite for card 72. It needs the script harness to take a different input seed for attempt 0 only, so that ScriptedStage gains an optional first-attempt seed and BeforeFrame picks it when the attempt is 0. The test first records a fresh run of 280 frames on seed 5. It then plays attempt 0 on seed 9, retries at frame 280 and checks that attempt 0 really differed. The retried attempt must match the fresh run's hashes frame by frame and its score. Finally, playing back the saved replay must yield one attempt whose hashes and score equal the retried one.